Several entries in the frame's menu (Open, Save As, Run, the blank entries, the variable temperatures/times/cycles entries, Update Software, and Test 2 and Test 3) do nothing when chosen, yet they look fully active. Users click them and reasonably expect something to happen. These entries should be shown greyed out so nobody expects an action. A command for one of them that still reaches the frame should continue to change nothing.

Today the frame test only checks that choosing an action-less entry sends nothing over the wire and shows no message. It goes through the Choose helper, which probably fails or behaves oddly once an entry is disabled, because a real user cannot pick a greyed item. The menu itself currently reports these entries as enabled, which is the actual complaint. I want every entry with no behaviour disabled when the frame's menu is built. IDM_FRAME_VARIABLE_TIMES and IDM_FRAME_VARIABLE_CYCLES belong in that set too, so I'm adding them to the list the test covers. The frame-building code has to mark each of these entries not enabled. Whether the two new IDs need any other handling in the command dispatch still needs a look.

Disabling the entries does not stop a stray kCommand from arriving, for example through an accelerator or a posted message. So I'm keeping the no-op handling instead of removing it. For each ID the test should query MenuItemState on frame_ and assert that the item exists and is not enabled. It should then post a raw kCommand built with MakeCommand(id, 0) straight to the frame, bypassing Choose, and settle and advance time the same way. Finally it should confirm the wire and the messages stay empty. The test name and a comment should state both expectations.